When the overview window opens without a fresh data refresh, the storage, USB and processes pages show whatever was gathered earlier, which can be stale. These pages describe the state of the moment, so they should be current whenever the window is filled. Opening with a refresh should also not make the user wait longer than it has to.

Today RefreshPages refreshes all of SysInfo only when asked. It then calls a private FillPages that walks the fixed kOrder list and fills every page whose bit is set in Pages. Without a refresh, every page renders from the cached collectors, so the storage, USB and process lists may describe a moment long past. A full RefreshData would be too heavy, because it brings up the splash and gathers every area. So I give FillPages a regather flag: for opStorage, opUSB and opProcesses it calls GetInfo on that collector just before FillPage. RefreshPages passes !refresh, so nothing is gathered twice right after a full refresh. Pages that are not selected are still skipped and gather nothing.

FillPages becomes public, because ShowOverview now builds the form inside the callback that RefreshData takes while gathering, then fills it itself. That lets window construction overlap collection. A test should check that each of the three collectors is gathered exactly once when its page is selected without a refresh, and not at all after a refresh.